When a patched product's properties fail to parse, the builder prints a message and aborts with its own hand-written exit. Other fatal spots do the same thing, each slightly differently. This failure should end the run the same shared way as the other fatal paths, with the prefixed message and the parser's error reported together.

Today, when LoadProductFromRawJSON returns a non-empty product.error, the Builder calls say("Unexpected parsing issue."), prints the raw error with core::log::Print, and throws core::Exit{255} itself. The runsheet builder, the apply actions and the root check repeat the same print-then-throw pattern, so how a fatal stop is reported lives at every call site. I want each of them to go through core::log::EndRun, so that ending a run with a message is decided in one place. Once nothing here throws Exit directly, the core/exit.h include can go.

The subtle point is the prefix. say() probably adds prefix on its own, and EndRun won't, so I build the message explicitly as prefix + "Unexpected parsing issue.\n" + product.error, which keeps the heading and the error in one report. I need to check that EndRun still ends with status 255, as the old throw did. A test should feed malformed product JSON and check the exit status, the prefixed heading line, and the parser's error text after it.